Importing a DICOM object fills the patient record's last and first name by taking the Patient Name apart locally, separately from the toolkit. Names should be split the same way everywhere, including names in other character sets, so records never carry a silently mangled name.

Today patientRecordOf takes o.patientName(), splits it on '=' into the alphabetic, ideographic and phonetic groups, and picks the first group that still has text once carets are removed. It then takes the first and second '^' sections as LastName and FirstName and trims each. That is a second name parser living beside whatever the toolkit does with person names. The workstation now installs a text-problem handler so that names the toolkit cannot decode get logged. A hand split over an already decoded string bypasses that. I would rather delegate to the toolkit's person-name helper, reading kPatientName, and take its last and first fields than extend the local loop.

Edge cases are an empty first group followed by a filled ideographic one, a group made only of carets, and surrounding spaces. I still need to check that the toolkit helper trims its components and applies the same first-non-empty-group rule, since the comment here keeps promising that. PATID, Birthdate and Sex stay as they are. A test should pin down last and first for "=Yamada^Taro", for a caret-only group, and for padded components.